The description of what each column of the observation system means is scattered. The system carries a per-column unknown list, a refraction-line list, per-vertex column positions and four separate counts. The precision report then rebuilds its own idea of the column layout from the network's vertex flags. The two can drift apart, and callers have to prepare the model by counting observations before formation. I want one authoritative description of the unknowns, their order and their per-vertex columns, shared by formation, reports and estimators. Forming a system should work straight from the model, and the tests should check exactly this.

Today ObservationSystem exposes `unknowns`, `refractionLines`, `vertexColumns` and the counters `unknownVertexCount`, `refractionUnknownCount`, `deflectionVertexCount` and `orientationUnknownCount` side by side. The enum UnknownKind and the structs SystemUnknown, RefractionLine and VertexColumns live in the system's header. The report code keeps a private UnknownLayout built by LayoutOf. It counts 3 columns per unknown vertex and 2 per unknown deflection from the network, but takes its refraction count from the system. So the column arithmetic exists twice, once in the former and once in the report. Nothing ties the two together except that both happen to walk the vertices in table order.

The fix I prefer is to move all of that into one layout object, kept as `layout` inside ObservationSystem. It owns the per-unknown vector, the refraction lines and the vertex columns, and answers counts with CountOf(UnknownKind). The separate counters are redundant once the per-unknown vector is authoritative, so I drop them rather than keep them in sync. I considered keeping the counters as convenience fields next to the layout. That would reintroduce the drift the change is meant to remove, so I won't. The report's private struct goes away in favour of the shared type and shared precision sections.

For the counters, the mapping has to be exact. unknownVertexCount becomes CountOf(CoordinateX), since each unknown vertex has exactly one dX column. deflectionVertexCount becomes CountOf(DeflectionEw), and orientationUnknownCount becomes CountOf(Orientation). The refraction count is the awkward one. Depending on options there is either one RefractionNetwork column, one RefractionLine column per line, or none when `fixedRefraction` is set. So the equivalent is the sum of both kinds, and the tests should spell that sum out, including the zero case. The K column index used in the derivative test, `3 * unknownVertexCount + 1`, becomes `3 * CountOf(CoordinateX) + 1`, so that test still finds the refraction column right after the coordinates.

Formation itself is also being reorganised. Row formers now fill a small per-row coefficient buffer and append it to sparse rows. The test builders call CountObservations before forming, which suggests the former relied on counts set up by the caller. Now that the former and layout count for themselves, the builders should stop calling it. Probably CountObservations can then go from the test helper entirely, but I'll check other callers first.

The indexing contract stays as it is: per-unknown entries are used from index 1, and per-vertex columns are 0-based in vertex-table order, with 0 meaning no column. The header comment needs updating to say that the layout's per-unknown vector follows that rule. Edge cases worth keeping covered are these:
- a fixed vertex yields coordinates 0, and a vertex without an orientation unknown yields orientation 0;
- a zenith angle registered first fixes a line's from/to, and the two per-line columns are numbered 1 and 2 via `refractionLine`;
- a baseline between two fixed vertices gives zero unknowns.

In the tests I want to pin down the full column order of the mixed network through `layout.unknowns`: kinds, vertex numbers, and the approximate values taken from the model's X and Z. They should also check the refraction line ends and columns, the vertex column positions for deflection and orientation, and the counts via CountOf, with the same numbers as before. The finite-difference derivative tests must keep locating columns through `layout.vertexColumns`. Other consumers of the old fields, the report and the robust estimators among them, still need updating and a look before this builds.